Every click on the button that generates the usage table builds a fresh set of usage totals from nothing. The comment next to the fix says a new table takes and first touches tens of megabytes on every click. Repeated clicks should reuse the room of the table already on show. They must give exactly the same sums as a fresh start, with nothing left over from the earlier run.

Today PushButtonGenerateUsage_Action declares a new UsageTotals and fills it from the connection logs. The rows on show hold their totals as a const member of UsageRows, so that memory cannot be handed back. I plan to make that member non-const, give UsageRows a way to hand its totals out, and give UsageTotals a clear() that keeps its capacity. Clearing has to empty m_entries, reset every slot in m_slots to an empty Slot, and drop both m_pending and m_pendingKeys. A clear that forgot the queued adds or left a stale slot tag would make old sums reappear, and that is the real risk. Shrinking or reallocating would defeat the point. A small helper in the window code takes the rows out of the list box. It reuses their totals if they are UsageRows and otherwise starts empty, and clears either way.

The test must fill totals with various counts of old keys (zero, a few, many) plus one add still queued. After clear it checks that size is zero and that the queued key reads zero. It then adds from a new pool that probably overlaps the old keys and compares against the plain reference map, so any leftover total would show.